A stop request is taken as "post WM_CLOSE to the main window" unless a modal window is up or the main window is disabled. That misses the other places where the program sits in a nested loop: a popup menu, a wait that keeps windows drawn or live, a handler that pumps messages itself with PeekMessage, GetMessage and DispatchMessage. A close delivered there lands under code that is still in the middle of its work. A stop request should end every loop whenever any loop runs inside the program's own. It should post a close only when the main loop is idle.

Today the stop path decides with BoxUp: it asks the toolkit for an active modal widget, or sees the main window disabled. EndAsStopIfBoxUp uses the same test. In this file, PeekMessage, GetMessage and DispatchMessage are thin wrappers over ThreadQueue::Peek and CallMessageTarget. DispatchMessage also calls a TIMERPROC directly for WM_TIMER messages that carry one in lParam. Nothing records that a message pump is running. So a handler that spins its own Peek/Dispatch loop looks, to the stop path, exactly like the idle main loop. It gets a WM_CLOSE dispatched from inside that loop.

Guessing from widget state will keep missing cases, like menus, waits, and hand-written pumps. Instead I want the loops to declare themselves. The InnerLoop guard is a scoped counter, and the stop path asks whether InnerLoop::Running() is above zero. Modal runs and the stop-time wait take a plain guard for their whole span. RunModal takes it before waiting for the owner to appear on screen. KeepWindowsDrawn, KeepWindowsLive and ProcessPendingEvents take a Turn guard. CWinApp::Run marks its own exec with Kind::Application. Turn probably counts only when it runs under something else, not as the application loop itself. I still need to confirm that against how Running() treats the kinds. In this file, PeekMessage, GetMessage and DispatchMessage each take a Turn guard for the length of the call. A program's own pump is therefore seen as a loop.

The catch is the main loop. DrainMessageQueue currently calls ::PeekMessage and ::DispatchMessage. If those now mark a loop, every message the main loop dispatches would count as "inside". The stop path would then always end everything and never ask about unsaved work. So I move the existing bodies into PeekMessageForOwnLoop and DispatchMessageForOwnLoop in the qrt namespace, unchanged, and have the public entry points wrap them with the guard. DrainMessageQueue switches to the unguarded variants for its peek-and-remove, its dispatch, and the PM_NOREMOVE peek after a turn. TranslateMessage and PostThreadMessage stay as they are.

Edge cases follow from this. The validation must keep its exact behaviour. A null msg fails with ERROR_INVALID_PARAMETER, and a bad filter window fails with ERROR_INVALID_WINDOW_HANDLE. Peek returns FALSE and GetMessage returns -1. The timer path still calls the procedure with GetTickCount(). Dispatch of a message with no hwnd still returns 0. EndAsStopIfInsideLoop now takes a window and acts only when it is the main window's m_hWnd, so a stop ping for some other window does not end the program. The header comments for CloseMainWindowOnTerminate and EndSessionOnTerminate need rewording from "a modal window is up" to "a loop runs inside the program's own".

Tests should pin down four things. First, a stop request with the main loop idle still posts WM_CLOSE, which shows that the unguarded drain is not counted. Second, a stop request arriving while a handler runs its own PeekMessage/DispatchMessage loop ends every loop instead. Third, the same holds during a popup menu and during KeepWindowsDrawn. Fourth, the public and own-loop variants return identical results and error codes for bad arguments, and WM_TIMER with a procedure still reaches it.